In a report list view with row selection mode 2 and a million rows, select-all followed by a single click probably costs far more than an ordinary click, because ending a selection of every row seems to touch every row. A click after select-all should cost no more than any other click, with both together under 0.1 ms. Rows must still behave exactly as if every one had been selected. A benchmark should cover this case so it stays fast.

The benchmarks already time a plain click through BM_ClickRow, at 10^4 and 10^6 rows in microseconds. That benchmark checks that one row is selected at the end. Nothing times the case a user actually hits with big views: select-all, then a click to go back to one row. If select-all marks each row and the click has to clear those marks, the cost grows with the number of rows. That cost is what needs pinning down, and it has to stay flat once the view stops marking rows one by one on select-all.

I am adding BM_ClickAfterSelectAll, built the same way as BM_ClickRow so the two numbers compare directly. It uses the same 800×600 bounds, kCols columns, data from MakeData, and SetRowSelectMode(2), with the top row set to the middle of the data. SelectAllRows has to run inside the timed loop, because each click ends the previous select-all, so the loop times the pair, which matches the stated target. The clicked row cycles through the first 20 visible rows, using the centre of the cell's CellRect in column 1, so repeated clicks do not land on the same row. After the loop, I check that NumSelectedRows is 1, so a fast but wrong result counts as an error instead of a good timing. Registration mirrors BM_ClickRow at 10000 and 1000000 rows.

Speed alone is not enough. Whatever makes select-all cheap must still read as every row selected after deselecting or selecting a single row, control clicks, inserts, removals, cutting and regrowing the row count, sorting, clearing, and assigning other data. A table-driven unit test should check each of these against the rows that marking every row would have given, then check that a following click leaves only its own row selected.